When a script statement runs more than once, the interpreter keeps a parsed form for it so later runs can reuse it. If a command name is registered again between two runs of the same statement, that statement has to run the command registered now, and the new handler must start with no kept form instead of being handed one made by the handler it replaced. Otherwise scripts that swap a command at runtime run stale code or get arguments parsed by someone else. A test should pin this behaviour down.

Handlers get a NativeCall whose parsed member points at a per-statement slot holding a ParsedArguments. A handler may fill it on first run and read it back on later runs. I suspect the statement cache remembers which command it resolved together with that kept form, so re-registering a name probably leaves the statement bound to the old handler, or lets the new handler find a form it never made. I still need to check how the statement cache resolves names and whether it notices a new registration; whatever the fix there, the rule is that a kept form belongs to the command that made it.

To pin this down I want two handlers under the same name, "keep", that differ only in identity. Each records itself inside its kept form through a small ParsedArguments subclass, KeptBy, carrying a handler string. The shared helper creates that form only when the slot is empty, then looks at what is there with dynamic_cast and logs "A finds A", "B finds A", or "A finds another form" if the slot holds something of a different type. That single log line tells me both which handler ran and whose form it saw.

The script calls a subroutine containing "keep 1" so the same statement runs three times. Between the second and third calls a "swap" command registers kKeepB. The expected events are "A finds A" twice, proving the form is kept and reused by the same handler, then "B finds B", proving the statement now runs B and that B began from an empty slot. "A finds A" on the third run would mean the handler stayed stale; "B finds A" would mean the form leaked across handlers. The ASSERT_NE on c.parsed guards against a null slot pointer making the test meaningless.

Besides the test, I need "swap" in kTestCommands, which I reflow into two per row while I'm there. kKeepA is registered in the test body rather than in the table so the swap is the only change. kKeepA and kKeepB are constexpr CommandSpecs so registerCommand can take them directly.